Before writing a configuration, the setup window gives no way to ask the gateway which models it lists, or to check that each model row actually answers. When a run fails, the user sees only a short status line, with no detail on why. The window should offer both gateway checks, mark each model row with its result, and show the failure reason beside the status.

SetupWindow implements WorkflowHost by wrapping calls such as setStatus and setFailed in onWindowThread, so workflows can call it from a worker thread. The host interface is gaining a pure virtual fail(message, detail). It is also gaining showGatewayModels and showModelCheck, which default to no-ops. Both gateway probes report through those, so the window must override all three. fail sets failed_ and status_, calls showStatus, and hands the detail to actionBar_->setFailureDetail. It has to be one queued lambda, because setFailed and setStatus sent one after the other could interleave with other updates. The interface says the next setFailed(false) clears the detail, and that ActionBar behaviour probably still needs a look.

The two probe results go to probes_, the GatewayProbeControls built in buildForms: offerModels for the list, markRow for each row's check. The vector and the ModelCheck are copied into the lambdas, since the caller's objects may be gone before the window thread runs them. Tests should pin that fail lands on the window thread with both texts. They should also pin that each row index reaches markRow.